The remote test host process can exit while pipelines that its players let go are still stopping, and media inspections may still be under way. Their streaming threads can then run into the process's teardown, while static objects are being destroyed. The host should let every released pipeline stop before it returns from main, the same way the main application should, so that shutdown is orderly and tests stay reliable.

Right now main in the test host sets the offscreen platform, builds the QGuiApplication, and checks the argument count. Then, inside main itself, it creates the GstPlayerFactory, SystemClock, RemoteServer, engine and fixture, runs exec, shuts the engine down, resets the fixture's engine and returns the status. Those locals are destroyed only as main returns, so I have nowhere to wait for the media runtime after every player and server is gone but before statics go. So I'm moving the body into a serve function in the anonymous namespace. It takes the application and the clips directory, and every player and server is gone when it returns. main then calls MediaRuntime::shutdown() after serve and returns its status. This matches what the application's main is getting. I prefer this to adding scoped blocks in main because the function boundary makes the lifetime explicit.

The usage check still returns 2 before any player or server is built. When it does, shutdown isn't called, which seems fine since no pipeline exists yet. The runtime shutdown probably also calls MediaInspector::finishAll(), which needs a look. A test should pin down that once shutdown returns, every pipeline a player let go, whether playing or paused, has reached a stopped state.